When I print a drawing, lines, outlines and points come out hairline-thin. Pen widths and single pixels are counted in device pixels, and a printer's dots are far smaller than a screen's. A width of 1, or a Pset dot, almost disappears on paper. Printed output should match the screen: a line width of N, and a set pixel, should print about as wide as N pixels, or one pixel, of the screen. Pictures should draw exactly as they do now.

Today Device_Pen treats width 1 or less as a one-pixel cosmetic line and otherwise sets the width to Pen.Width in device units. Painter_Device::Point fills a 1×1 device-unit square when it is not on the pixel grid. On a printer those units are tiny, so output shrinks. The header comments promise "device pixels", which is what the code does. I'll give Painter_Device a Pen_Scale factor for device units per screen pixel, defaulting to 1, and pass it into Device_Pen. At scale 1 nothing changes: widths of 1 or less stay cosmetic single pixels. At any other scale the width becomes max(Width, 1) × Pen_Scale, non-cosmetic, so a zero width still draws about one screen pixel wide. Point fills a Pen_Scale square off the grid, and the inside-solid inset in Rect scales the same way off the grid while keeping whole pixels on it.

I scale the pen rather than transform the painter, because coordinates and text must keep their own mapping. The canvas comments on Pen_State::Width, Pset and the overview need rewording to say pixels of a picture and screen-sized pixels on a printer. Whoever builds the printer device still has to be checked: it has to compute Pen_Scale, probably from the printer's resolution against the screen's. Tests should pin that pictures are unchanged at scale 1, and that a printed width-1 or width-0 line and a Pset dot are Pen_Scale units wide.